Decimal event numbers, such as handle IDs, are clamped like atoi. Every value from 2^31 upward collapses into 0x7FFFFFFF, so different handles read as the same one. Hexadecimal IDs do not have this problem. Decimal parsing should work like the hexadecimal form and keep the low 32 bits, so large handle IDs stay distinct. Negative input should still wrap, with "-1" giving 0xFFFFFFFF.

ParseDecimal skips leading blanks and reads an optional sign. It then collects digits in an int64_t and pins the value at INT_MAX + 1 while it reads. After applying the sign, it caps positive results at INT_MAX before casting through int32_t. As a result, "2147483648", "4294967295" and "99999999999" all become 0x7FFFFFFF. A handle at or above 2^31 cannot be told apart from any other in that range. The comment above the hexadecimal parser suggests that form already reads its value modulo 2^32.

I will accumulate in a uint32_t and let the unsigned multiply-add wrap. For a minus sign I return 0u - value. That gives the same result as reducing the signed number modulo 2^32, so "-1" stays 0xFFFFFFFF and "-2147483648" gives 0x80000000. The clamping is gone, so <climits> can go too. I am choosing real wrapping over widening the clamp to UINT32_MAX, because a wider clamp would still merge distinct IDs. The comment should say the value is read modulo 2^32.

The tests should cover 2147483647, 2147483648 and 2147483649, 4294967295, and 4294967296 → 0. They should also check 99999999999 against its value mod 2^32 and the negative minimum. Callers that relied on the 0x7FFFFFFF ceiling probably need a look.